Two places in the main picture loader crop a decoded bitmap down to its top-left corner: a DDS picture whose stored sides are smaller than what was decoded, and a PCX picture that was decoded one pixel too wide. Each one builds the crop rectangle by hand, casting unsigned sizes to int. Both should keep the top-left part through one shared, consistent path, so the two crops cannot drift apart.

Right now load_main_picture crops twice with FreeImage_Copy(decoded, 0, 0, right, bottom) and decoded.reset on the result. The DDS branch casts dds_sides->width and height to int. The PCX branch recomputes FreeImage_GetWidth minus one and FreeImage_GetHeight, casting both to int, and only runs when decoded is non-null. The DDS branch has no such check. Both depend on getting FreeImage_Copy's right/bottom rectangle convention right, and on the int casts being harmless. If the copy fails it probably returns null, and the reset then throws away the decoded picture.

I want a single helper in its own header that takes the bitmap plus an unsigned width and height and returns a freeimage_bitmap holding the top-left part. Both call sites then just assign its result. This also lets me drop the casts at the call sites. I still need to decide how the helper treats a null input and a requested size larger than the bitmap, since the DDS branch does not test decoded. The PCX width minus one could reach zero on a one-pixel-wide decode, so the helper has to handle a zero width. Tests should pin down that the kept part has the requested width and height and the same pixels as the source's top-left corner, for more than one bit depth and including a one-pixel-wide PCX. They should also cover a DDS whose stored sides match the decoded size.